The main window currently owns the program's working state: the order table, the print-format catalogue, the list's sort state and pick list, the running upload and the "end the program" flag. It also exposes a long list of accessors that exist mainly so tests can look inside. The state should live outside the window and be handed to it, so it can outlive the window and be reached without going through it. Tests should then find controls by their object names. Also, an error thrown by a command handler currently unwinds through Qt's event dispatch. Such errors should be shown to the user and logged instead.

Today TForm1 holds Data, Formats, Sort, FormatPickList, terminateRequested_ and listLayout_ as members, plus a public SendTask pointer. It also publishes a family of getters: orderTable, formats, sortField, ascending, formatPickList, terminateRequested, listLayoutShown, list, popupMenu, countLabel, usageHintLabel, infoLabel, bannerMovie, and the three command actions. Most of these getters serve tests or other parts of the program peeking into the window. The window therefore ends up as both the user interface and the program's data holder. Anything that needs the order or the catalogue has to find the window first, and that state dies with the window.

I want the window to take a reference to a program-wide state object in its constructor, ahead of the services, and not own it. That state object carries the order table, the catalogue, the sort state, the pick list, the upload pointer and the terminate flag. I could rewrite every handler to say state_.Data, state_.Formats and so on. That touches a lot of code that already reads well under the old names. Instead I'll keep reference members named Data, Formats and Sort, bound in the initializer list, so the handler bodies stay as they are. SendTask becomes a public TSendFilesTask*& for the same reason. Code elsewhere probably assigns form.SendTask during an upload, and it keeps working unchanged. The terminate flag and the pick list are used in only a few places, so those go through state_ directly.

Because the state now outlives the window, the destructor has to cut the order table's connections to this object. Otherwise a change notice emitted while the window is being torn down, or after it, could land in a half-destroyed TForm1. QObject's own clean-up runs too late for signals sent during member destruction, so I'll disconnect Data from this explicitly.

For handlers I'll route the actions through a small wrapper, used at least for actAdd and actUpdateFormats, instead of connecting the member functions directly. The wrapper calls the handler, catches platform::Error first (using its text()) and then std::exception (using what()), logs a warning under lcApp and shows the text through dialogs_. This matters more now that AddFile can also throw order::OrderClosedError when the order could not be opened. I'll document that in the header. FormCreate's catch gets the same treatment: prefer platform::Error's text when the exception is one, log it, show it, and still end the program when no format is loaded and termination has not already been requested. The includes follow from this: log.h and platform/error.h are needed, while listrules.h and readjpeginfo.h appear no longer needed in the source file. The header swaps the formats and order includes for the state header and drops the TSendFilesTask forward declaration. That declaration is probably now provided through the state header; I still need to check that.

Removing listLayout_ means "which layout is shown" is read from the widgets themselves, namely whether DBGrid1 is visible within the form. The removed widget getters are replaced by looking controls up by object name, which they already carry: DBGrid1, PopupMenu1, Label1 and so on. The tests need a helper, control<T>(form, name), and should read the table, catalogue, sort and pick list from the program's state. The program object must expose that state and pass it to TForm1. Every construction site of TForm1 needs updating, and that still needs a look across the project.

Tests should pin down several things. Sorting, deleting, batch apply and catalogue-driven menus behave as before when observed through the state. Layout switching is visible through DBGrid1's visibility and the form size. A handler that throws ends in one error dialog rather than escaping the event loop. Destroying the window while the state lives on triggers no callbacks into it.